The check command prints its own "Connecting to database …" notice before it checks each update object, with logic private to this command. Other commands that open data sets should tell the user where they connect in the same way, with passwords masked, instead of each keeping its own copy. Check output must stay the same: findings, "not checked:" entries and the final counts. The command also has to keep building now that a check finding reports whether it was left unchecked through a call rather than a field.

Right now RunCheck calls a file-local TellWhereItConnects that takes the update object. It gets the data set, looks up the database with FindDatabase, and returns early if there is no database or it is already connected. Otherwise it writes the database name and the resolved target, passed through MaskPasswords, to stderr. That is why this file includes dralvo/Secrets.h. The same notice is wanted wherever a command opens a database, so keeping it here leads to copies that drift apart.

I'll move the notice to shared command code and have RunCheck pass update->DataSet(). The shared helper takes a data set, not an update object, so callers that have no update object can use it. It still has to handle a null data set and a null database quietly, and stay silent when the database is already connected. It should keep masking passwords, so the Secrets include can leave this file. Where exactly the helper lives, and whether it also makes the text terminal-safe the way the new server-notice handler does with ForTerminal, I still need to confirm.

TDVCheckFinding now exposes Unchecked() as a member function, so both uses here become calls. One picks the "not checked: " prefix and the other picks which counter, unchecked or findings, goes up. Nothing else in the printing changes. A test should pin down that a finding that was not checked still gets the prefix and is counted as unchecked, that an ordinary finding counts toward findings, and that the connecting notice appears once for an unconnected database, not at all for a connected one, and never shows a password.